Several temperature-tab dialogs and widgets each carry their own copy of the same small helpers: one makes a plain-text label and one refreshes a widget's style after a property change. The copies have already drifted (some take a wrap flag, some don't). I want one shared version the HACCP screens use, so fixes land everywhere at once.

Today the PIN keypad, built-in users dialog, users admin dialog, user selector, temperatures tab and dashboard each define a local plain_label in an anonymous namespace. Each builds a QLabel with Qt::PlainText, sets the text and object name, and sometimes word wrap. The tab and dashboard also have a local repolish that unpolishes, polishes and updates a widget. The signatures differ: two take a wrap flag, one of them with a default of false, and the rest have no such parameter. I'll put a single plain_label (with wrap) and repolish in the cuivrane::ui helpers next to scrolling_page_layout, and add the QStyle include that repolish needs.

Each caller then includes ui/page_parts.h and pulls the names in with using-declarations, so call sites stay the same. Because several callers pass only three arguments, the header declaration probably has to default wrap to false. That still needs a look. A simple test should check that a label comes out in plain text, with the right object name and wrap setting. The duplicated exception-message helpers are also being pulled out to a shared utility, but that is separate from this file.